A file can be taken in two ways: loaded whole, or rewritten in pieces. The two ways decide separately whether its lines stay in UTF-8 or are given as GBK, and they test different things. So the same file, with keepUtf8 on, may be handled one way when loaded and the other way when rewritten in pieces. Both ways should reach the same decision from the same facts, including for ASCII files, so that a rule sees the same bytes on either route.

Right now LinesGivenAs takes a TextScan and returns LineBytes::Utf8 only when keepUtf8 is set, the found format is not classic, and the encoding is Utf8 or Ascii. RewriteInPieces relies on it. LoadTextFile has its own inline check. That check looks at the requested TextMode being Auto, not at format.classic, and it only ever sets file.bytes to Utf8. In every other case it leaves file.bytes at whatever TextFile starts with, which is probably Gbk, but I still need to look at that. If ReadTextFile can return a classic format under TextMode::Auto, or a non-classic one under ClassicGbk, the two routes disagree. The cleaner rule is to decide from what was actually found, as the pieces route does.

The fix is to have LinesGivenAs take a TextFormat instead of the whole scan, because only the format matters. RewriteInPieces then passes scan.format, and LoadTextFile passes file.format and assigns the result in every case. Assigning it always also removes the dependence on TextFile's default. I move the note about ASCII counting as UTF-8 onto the shared function. I could instead make the load path test mode the way the pieces route does not, but mode is only a request and format is what ReadTextFile found, so format is the better basis. I should check that ReadTextFile marks format.classic under ClassicGbk. If it does not, classic loads would start keeping UTF-8. I should also check any other callers of LinesGivenAs.

Tests should cover these cases. A UTF-8 file and an ASCII file with keepUtf8 on should load as Utf8. The same files with keepUtf8 off should load as Gbk. A file read in ClassicGbk mode should load as Gbk. Loading and rewriting in pieces should give the same LineBytes for each case.